The label component is bound to Qt. Its header exposes a QFont through font() and a QSize through renderedSize(), and its implementation lays out text with QTextLayout, QFontMetrics and qsizetype. This keeps Qt types in the toolkit's public interface and ties label layout to one backend. I want the label to work only in toolkit terms: its own font type, standard size types, and a raster rectangle for the kept render area. Behaviour must not change: the same widths, underlined accelerator characters, right-to-left ordering, auto-sizing and trimming of huge texts. Tests that need Qt metrics should convert the font explicitly.

Today Label holds a QFont built by makeFont. layOut() builds a QTextOption that is left-aligned, absolute, never wrapped, and directed by style_.rightToLeft. It sets a tab stop from averageCharWidth only when the text holds a tab. It marks underlines through FormatRange entries from underlines(), creates one line 1e6 wide, and takes the ceiling of naturalTextWidth as textWidth_. render() then feeds layout.glyphRuns() into addGlyphRuns to fill ink_. Line height comes from QFontMetrics::height(). All of this puts Qt inside the toolkit's own component, and the header leaks QFont and QSize.

The fix is to move this shaping behind a toolkit type, a ShapedLine, built from a Font, the shown string, the underlined indices and the direction. It reports its width and can add its coverage into a raster::Coverage at an offset. The Font type replaces QFont in the label and gives pixelSize() and lineHeight(). Qt-specific font building moves to a qt namespace as qt::makeFont, next to glyph_shapes, which also moves under qt. Tests get at QFontMetrics through qt::qfont(label->font()). I could instead have kept QFont internally and only hidden it behind a pimpl. But the component would still depend on Qt layout classes, and font() is worth exposing in toolkit terms anyway. The details I must not lose, such as no wrapping, the tab stop and rounding the width up, now belong inside ShapedLine. I still need to check that it does them.

With Qt gone, qsizetype has no reason to stay. AccelText::underlined becomes std::vector<std::size_t>. keepShown takes a size_t keep, and the casts around keptSpan go away. The erase_if bound check and the shift by start become plain unsigned comparisons. That is fine because every kept index is at least start before the subtraction. keptSize() becomes 2 * std::size_t(box().width + margin()). Both terms are ints summed before the cast. A zero or negative box width is probably not expected, but a sum below zero would wrap. So I should confirm that box widths are non-negative, since margin() is at least 2.

render() no longer needs a lineHeight parameter because font_ carries lineHeight(). The constructor can initialise font_ in its member list right after style_. That is correct because the header declares style_ before font_. rescaled() rebuilds the Font from form().ratio(). The autosize path uses font_.lineHeight() for the box height. The tests still compare that against QFontMetrics::height() on the converted font, so lineHeight must match it exactly.

renderedSize() returned only ink_'s size. The header now exposes renderedArea(), returning renderedAt_, which also gives where the kept area lies relative to the box. The tests that bound the rendered width and height by the box move to renderedArea().width and .height. Form::setFormFont and the makeFont tests switch to qt::makeFont, and the figure test support includes the qt font header.

The existing label tests should pin behaviour down unchanged. Autosize should keep its left edge and take the font's height. Right-aligned huge texts should end at the box and keep their last character. Single ampersands should underline only below the baseline with identical glyphs above it. A huge text should draw what a just-too-wide text draws. Markup should stay literal. These together check ShapedLine's width, underlines and direction, though not against the old QTextLayout output pixel for pixel.